Building the window icon at startup delays the main window from appearing. Today the icon is made and installed before anything shows, so the first frame waits on it. I want the icon to stop holding up the window's first appearance. Dialogs and the main window should still end up with Kestavo's icon, including when no window manager is running.

Right now main calls QApplication::setWindowIcon(ui::windowIcon()) right after the application is constructed. windowIcon() decodes an image for every compiled-in size, so that work runs before form1.show() and the first paint has to wait for it. On X the icon is only a window property, and nothing reads it before the window is mapped. Under Wayland the desktop takes the icon from the desktop entry, which is already set. So I can install the icon later. I plan a guarded useWindowIcon() that sets the application icon only while it is still null. I also plan useWindowIconAfterFirstFrame(), which watches the main window for its first Paint event, then queues the install for one more event-loop turn so the frame has gone out.

Dialogs can open before that happens, for example from an error during load. So QtDialogs takes a callback, runs it in a new prepare() step before each input, warning or error box, and main passes ui::useWindowIcon. The null check makes the repeated calls harmless. I expect the helper object to be parented to the window, so it goes away with it. The test that reads X icons for the main window needs to poll for a few seconds, because the property now arrives after mapping. It should still pin every compiled-in size.